Quitting the application does not stop an external program that is still running, such as the D-Bus call made to reveal a file. Quit waits on that call until it finishes or its timeout expires. Quit should kill the running program and its children at once, and nothing further, such as a fallback launch, should start afterwards.

Today `ProcessOptions` offers only extra environment variables and a timeout. Once `ProcessRunner::run` has spawned a program, the only thing that can end it early is the SIGKILL sent when the timeout expires, so a caller has no way to interrupt it. I want to add a hook to the options. The runner calls it once the program is running and passes it a `stop` function that kills the whole process group, the same way the timeout does. The hook returns a handle that is released after the program has exited. Taking an owning handle is simpler than having a separate unregister call, and it fits a quit registration that runs at once if quit has already begun. The system runner should release the handle only after the child has exited but before it reaps it. That way a late `stop` cannot reach a reused pid.

`FileManager::Options` needs the same hook so that quit cancels the reveal call and skips the fallback launch. The tests should check two things: a cancel turns the exit into SIGKILL even while a background child keeps the pipes open, and the handle has been released by the time `run` returns.